In the File menu, "Save As Map..." sits between "Export Picture..." and "Export Layout...", which splits up the group of export commands. It should come after "Compare With...", at the end of that block, so the export items read as one contiguous group.

Right now buildMenus appends ID_SAVE_AS_MAP right after ID_EXPORT_PICTURE. That puts it in the middle of the run of export entries: picture, layout, report and web page. The fix is purely about order. I will move the same Append call, with its label, mnemonic and kSaveAsMapHelp text unchanged, so that it follows ID_COMPARE_WITH and comes before the separator. Other options would be to give it a separator of its own or to relabel it. Those would change more than what is being asked.

One thing does need care. recentPosition is computed from GetMenuItemCount after that separator. Since the number of items before it does not change, the recent-files insertion point should stay the same. Mnemonics are unaffected too, because &M is still unique in the menu. I should also check whether any code looks up File menu items by position and not by ID. If a test is written, it should check that the item indexed just after "Compare With..." is ID_SAVE_AS_MAP.